When the program is restarted, the queue loads every address in the store. That includes entries whose finished file is already in the save folder, so they get downloaded again and a second copy lands beside the first. Loading should leave out entries the program has marked as downloaded, and the remaining-count caption should reflect only what is left to do. A store tool unmark should bring an entry back.

Right now `VideoQueue::load` walks every record, adds a row from the address field and updates the caption with `count()`, without ever reading the downloaded field. A restart therefore re-runs finished entries. I want to read `kDownloadedField` for each record and skip the row and caption update when it holds a mark. The `store_.skip(1)` still has to happen for every record, or the walk goes out of step. I'll put the test for a mark in a small helper. A store can hold anything in that column, such as text like 'yes', 2, or -1. Only the number 1 that `markDownloaded` writes should count, so I accept only the numeric variant types and compare against 1.0. A loose `toInt()` or `toBool()` would turn stray values into marks and hide entries.

Tests should cover these cases. With no records marked, all load. With the first, middle and last marked, the others load in store order with the right count. With everything marked, the design caption stays. Odd values are not marks, and 1.0 is. The old test that expected the mark to be ignored goes. The end-to-end expectations for which records are marked after failed conversions probably need a look too, since a mark now hides an entry.